When the configuration file, or the file the search finds in the working directory, is a named pipe, a symlink to one, or a device such as /dev/zero, reading the configuration hangs: it waits forever for a writer, or keeps reading without end. Startup should not stall on such a path. Anything that is not a regular file should be refused at once with "error reading configuration file: read <name>: not a regular file", naming the path as given or as found, and no log level should be taken from it.

Today the reader probably opens the path with a plain blocking open and reads to the end. On a FIFO, open does not return until someone opens the write end. On /dev/zero the reads never reach end of file. The existing error texts, such as "open <path>: permission denied", show that open and read failures are already wrapped with the operation and the path. A refusal can fit that same pattern, as a "read" failure with "not a regular file" as the reason.

Checking the type with stat before opening would leave a window in which the file could be swapped. It also would not stop a blocking open if the check were skipped or raced. I would rather open without blocking, fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and only then read. Links are still followed: link.yaml pointing at the FIFO is refused because of what it resolves to, and the message names link.yaml as given. When the path comes from the search, the message must carry the full found path. Compression elsewhere seems to want the same kind of careful open, so a shared helper is probably worth a look rather than another private copy.

The test runs each read on a separate thread and waits up to 20 seconds. If the read is still blocked, it records a failure and opens the FIFO's write end with O_NONBLOCK. With a reader waiting, that open succeeds, releases the reader, and keeps the test from hanging. /dev/zero has no pipe to release, so for that case a blocked read leaves the test hanging at reader.get(). It covers a named FIFO, a symlink to a FIFO, a FIFO found by the search, and /dev/zero. For each it checks the exact error text and that the returned level stays empty.